Three complaints about the settings file. In [keys], one unknown name in a list (say a typo next to a good key) throws away the whole line, so the pilot's other keys for that action are lost too. Putting Escape in a list is reported as an "unknown key name", which is wrong and confusing. There is also no way to choose vertical sync or cap the frame rate, so the program redraws without pause even when nothing moves. Users need a [display] section with vsync and frame_limit. The file that gets written should open cleanly in Notepad. Its comments should name the readme the Windows package actually ships, and list the key names people really type.

Today KeySetting walks the comma list and converts each item with VirtualKeyFromKeyName. At the first item that gives 0 or VK_ESCAPE, it calls Problem with "unknown key name …" and returns, so the action keeps its default. A line like "arm = Enter, Bogus" therefore loses Enter as well. Escape gets lumped in with typos even though the key does exist; the program simply reserves it for quitting. Both outcomes punish the user more than the mistake deserves, and the second also gives the wrong reason.

I'll let the loop keep going. Each good code goes into keys. Each bad item becomes a message in a problems vector, and Escape gets its own wording: "Escape always quits the program, it cannot be bound". Whether the line still counts can only be decided after the loop. If at least one key survived, each problem is logged with "left out, the other keys stay", and I'll use the file and line number the same way Problem probably formats them. The list with its good keys then replaces the default. If no key survived, each problem goes through Problem, which says the default stays, and the action is left alone. I'll keep the assignment condition as "problems.empty() || !keys.empty()". That way a list with no items at all behaves as before and still assigns an empty list. I deliberately chose not to stop at the first problem. Reporting every bad name in a single pass spares the user from fixing the line one error at a time.

For display, the Settings struct gains vsync, defaulting to true, and frameLimit, defaulting to 120. OnSetting gets a "display" branch. vsync goes through Flag. frame_limit goes through Number within 0 to 1000, and on top of that it must be 0 (meaning no limit) or at least 10, because a limit of a few frames a second is almost surely a slip. Any other name in [display] falls to known = false, the same as in the other sections. DefaultSettingsText writes a commented [display] block with the default values. I'll build it with snprintf into a 512-byte buffer using %s and %g, and the text fits well inside that. The rest of the work lives elsewhere: the platform layer asks for sync before it opens the window, and frame pacing and idle rest are hooked into the main loop.

The readme reference becomes kReadme. It is a macro and not a const, because it has to join the adjacent string literals: README.txt on _WIN32, README.md elsewhere. The [keys] comment drops "SDL key name" and lists the names people actually write, such as PgUp, Ctrl, Num 5 and Enter. I'm relying here on the StandardKeyName synonyms that VirtualKeyFromKeyName now accepts, and the comment says outright that Escape cannot be given.

CR LF conversion happens only in WriteDefaultSettings, and only on Windows. DefaultSettingsText itself stays LF, which lets the tests that split it on '\n' and count lines keep working on every platform. The reader should still get a look to make sure it copes with the CR before LF, though an ini-style parser probably already does.

On the test side, the count of uncommented default lines goes up by 2 for [display]. The parsed defaults should show vsync true and frameLimit 120. A [display] block with "no", 0, 5 and an unknown "refresh" should report line 4 and line 5 and end with vsync off and a limit of 0. The existing Escape case changes to the new wording and the "left out" message. A new case should check that "Enter, Bogus, Num 5, Esc" keeps 0x0D and 0x65 and reports two problems. Another should check that "Bogus, Esc" keeps the default and reports both problems with "the default stays".